Counting '>' characters in a text buffer on SSE2 builds is slower than it needs to be. Every 16-byte block gets its own horizontal reduction before the per-block count is added to the running total. The count should come out the same while scanning large inputs with less overhead per block, since this function sits on a hot path.

Right now the SSE2 loop compares each 16-byte chunk against a broadcast '>' and turns the result into a bitmask with _mm_movemask_epi8. It then runs __builtin_popcount on that mask and adds it to a size_t. So every chunk leaves the vector domain, does a scalar popcount, and does a scalar add. I'd rather keep the counting in vector registers. The compare result is 0xFF, which is -1, in each matching lane, so subtracting it from a byte accumulator adds 1 per match. After that, _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I fold both halves into the count.

The main edge case is overflow. A byte lane can hold at most 255, so the inner loop caps its steps at 255 and then flushes, and the outer loop keeps going until fewer than 16 bytes are left. The inner condition also checks i + 16 <= size, so a partial batch stops cleanly. The scalar tail loop still handles the remainder. A test should compare against a plain scalar count on inputs made entirely of '>' and longer than 255 × 16 bytes, on lengths just around those batch boundaries, and on sizes that are not multiples of 16.